The checksum tests for Crc32 and VerifyImageDigest are split across many small tests that each repeat the same setup with a slightly different input, and they leave gaps. The CRC test for a range shorter than the buffer only checks that the full ten bytes give a different value, not what that value is. I want each function covered by one table of inputs and expected results, with a clear message on failure, so new cases are a single line and the expected behaviour for empty, negative and absent inputs is visible at a glance.

Right now Crc32 is covered by three tests besides the one-byte-change test: one for the published check values of "123456789", "abc" and "a", one that checks a nine-byte range inside "1234567890", and one for a zero length, a length of -5 and a null pointer. VerifyImageDigest has its own scattered tests for matching digests, for a size that differs from the real message, and for absent input, an absent digest and sizes of zero and below. Each test builds its own buffer, with Bytes or a single byte, and calls the function once or twice. The behaviour under test is always the same: given a pointer, a length and an expected answer, does the function agree.

The weak spot is the length-bounds check for the CRC. It asserts that the full ten-byte string does not give 0xCBF43926u, and that only proves the value differs. A Crc32 that returned any value other than the check value for the ten bytes would pass. Pinning the ten-byte result to 0x261DAEE5u closes that gap. Beyond that, spreading what is really one property, "the function covers exactly the bytes it is given", over several tests hides the pattern and makes adding a case awkward.

So I am folding each function's cases into a table-driven test. For Crc32 a case is a text, a length and the expected CRC; for the digest, a text, a size, a digest pointer and the expected 0 or 1. A null text stands for no buffer, so a single row can express the null-pointer case without a separate test. I thought about parameterised gtest fixtures, but a plain array with a loop is shorter, needs no extra machinery, and streaming the text, length and whether a digest was given into the assertion message shows which row failed. The one-byte-flip tests for the CRC and for the stored digest stay as they are: they loop over positions rather than fixed inputs and do not fit the table.

Edge cases need care. For the empty, negative and null rows I still build a vector from the text or from "", but pass nullptr when the text is null, so Bytes never gets a null pointer. The old empty test used a byte 0x42; I use "B", which is the same byte. A length of 0 or -5 with a real buffer must give 0, as must a null buffer with length 4. For the digest, "abcd" with size 3 must match the "abc" digest while sizes 4 and 2 must not, and a null buffer, a null digest, size 0 and size -1 must all give 0. The two-block message size comes from std::strlen on kTwoBlockMessage instead of the vector size, which needs the cstring header; I should check the includes at the top of the file have it and add it if not.

Since the bytes and expected values stay the same in every case except the new 0x261DAEE5u, the coverage is at least what it was. The failure messages print "(none)" for a missing buffer so a null row stays readable.

The tests should pin down the published check values, the exact CRC of the longer range, zero for empty, negative or absent input, and for the digest, a match only when the hashed bytes are exactly the ones that produced the stored digest, with every absent or non-positive input rejected.